The wire-size parsing test table repeats itself. Several rows differ from a neighbour only in the starting system or gauge, and they exercise the same parse path, such as "#18" from SWG, "1.5" from metric and "#0000" from metric. The related lookup and AC-resistance test tables, and the max-diameter fit loop in the wire lookup, carry similar redundancy. I want these tables and that loop trimmed to what they actually need to pin down, so they are easier to read and maintain. Behaviour should stay the same for every case that is kept.

In ReadsEachFormAndComposesDisplay, "#18" already appears starting from AWG and from metric, and both end as "# 18 AWG". A third row starting from SWG adds no new path, because the comment explains that "%f" fails on the number sign either way. "1.5" from metric sits next to "0.05" from metric, which covers a plain number read as millimetres. "#0000" from metric repeats the AWG-started row for the same 4/0 display. I am dropping those three rows. The rows that pin down the odd outcomes stay: the previous gauge surviving "18 AWG", the AWG 2/0 to 4/0 displays, and "#-1" showing as 2/0.

The same trimming applies to the lookup refusal cases and the AC-resistance no-correction cases. The lookup itself changes too. Today the ByMaxDiameter loop in lookupWire calls nextSmaller whenever a pass gives back a wire no smaller than the last, so every pass shrinks the wire, and MaxFitPasses is 128. I am removing nextSmaller and letting each pass take whatever pickWire returns given the last build. The loop still returns false once pickWire finds nothing.

The reasoning behind this is that a retry leaves room for the build of a larger wire, so it probably fits at once. Without the forced shrink, though, nothing stops two wires from answering each other. MaxFitPasses, lowered to 64, becomes the only guard against that, and its comment and the loop comment have to say so. I still need to confirm against the metric, AWG and SWG tables that the first retry really fits in each. A test should pin down one ByMaxDiameter request per system where the first pick is too wide, and check that the returned wire's bare size plus build is within the request.